The window is locked to its design client size of 684 × 470, and it is about to become resizable, with the board growing and shrinking with it. The puzzle picture is loaded at whatever pixels its file happens to have. On a larger board, tiles cut from it would look soft. On a small screen, the program would hold far more pixels than it can ever show.

The puzzle picture should appear 400 pixels wide on screen at the design's board. It should carry as many of the file's pixels as the largest board this screen allows can show, and never more than the file has. The start's prefetch of the saved puzzle picture must keep working.

Today there is one path, loadPicture. It picks the "@2x" file when one exists and gives it a device pixel ratio of 2, falling back to the plain resource if the sharp copy is damaged. prefetchPicture decodes a whole QImage on another thread, and the next loadPicture of the same file takes that result. This works for drawings at a fixed size. A puzzle picture is different: a resizable board cuts tiles from it at many sizes. Its right pixel count depends on the largest board the screen can hold, not on a fixed 2x.

So I am splitting puzzle pictures into their own pair, loadPuzzlePicture and prefetchPuzzlePicture. The prefetch goes with them, since the puzzle picture is the start's largest and the only thing worth decoding early. loadPicture goes back to a plain synchronous load for drawings. I work out the target width from the primary screen: fittedArea of its availableSize gives the design-proportioned area, I take 0.7 of its height, and multiply by the devicePixelRatio. I believe 0.7 is the board's share of the area's height, but boardSide needs a check to confirm it. Without a screen or an application object, the target is just the 400-pixel picture width. I decode through QImageReader with setScaledSize, so a big file is shrunk while it decodes instead of after. Files no wider than the target are read as they are, and the height is scaled to keep the aspect ratio. The result's device pixel ratio becomes its width over 400, which keeps it 400 wide on screen whatever its pixels.

The prefetch cache now stores the resource and the pixel count it decoded for. A load takes the future's result only when both match. If the screen changed in between, the picture is decoded again, not stretched. The "@2x" lookup no longer applies to puzzle pictures, because the reader's scaling replaces it.

Callers need to change with this. LoadResPicture and PrefetchSavedPicture switch to the new names. The call that loaded shutter.png with loadPicture at createControls is dropped, and how that decoration gets its picture now needs a look. A test should check that a file wider than the target comes back scaled to the target, and that a smaller one keeps its own width. It should check that the device pixel ratio always gives 400 logical pixels. It should also check that the prefetched result is used only when the resource and pixel count both match.